The once-a-second timer can starve: a host that makes library calls back to back can keep the periodic check from ever running. Unloading while a tick waits for the library lock is slow, because it relies on polling, and on a wall-clock deadline at that. A forked child can inherit locks held by a timer thread it does not have and then hang or misbehave at exit. The timer thread can also catch signals that belong to the host. Ticks should get their turn, unload should cancel a waiting tick at once, fork should leave the child consistent, and host signals should stay with host threads.

Today there are two locks. Host calls take `g_library_lock`, a plain pthread mutex, through `LibraryLock`. The timer thread keeps its schedules under `g_schedule_lock`. When a timer is due, it drops the schedule lock and calls `RunTick`, which spins in `LockForTick`: a `pthread_mutex_timedlock` with a `kLockRetryNs` deadline on `CLOCK_REALTIME`, then a look at `g_stopping`, again and again. A pthread mutex makes no fairness promise. A host thread that unlocks and relocks at once usually wins, so the tick can wait forever. The unload path works only by polling, waits up to one retry interval, and is tied to the wall clock. The exit case matters most: exit from a signal handler in the middle of a host call runs the destructor on the thread that holds the library lock, so the tick can never get that lock.

I'll fold both locks into one short-held `g_mutex` and make the library lock a flag, `g_library_held`, with a condition variable `g_library_free`. A tick that wants the lock sets `g_tick_waiting`, and `LibraryLock` waits while either flag is set. A waiting tick therefore goes before any later host call, and back-to-back calls can no longer shut it out. `StopAllTimers` sets `g_stopping` and broadcasts `g_library_free`, so a waiting tick wakes at once, sees that it is stopping, and is called off. It then broadcasts again, so host calls it held back go on. The timer loop breaks out on that refusal rather than looping back. A fair mutex isn't something POSIX offers, and a ticket scheme would need the same flag-and-condvar machinery anyway. Keeping the timed lock would keep the polling and the realtime clock, so I'm dropping it. Only the condition variable the timer thread sleeps on, `g_timer_wake`, needs the monotonic clock, so it is still set up in the constructor.

Fork needs handlers. Without them, the child can copy `g_mutex` or the library flag in a state owned by a thread that doesn't exist in the child. It also thinks `g_thread_running` is true and would try to join a thread it doesn't have. I'll register `pthread_atfork` in the constructor. Before fork, the handler takes `g_mutex` and waits until neither a host call nor a tick holds the library lock and no tick wants it. In the parent it just unlocks. In the child it clears `g_thread_running` and the schedules, reinitialises both condition variables (their waiter counts may refer to missing threads), and unlocks. The child then runs without ticks, and `StartPeriodicTimer` refuses there. One thing still needs a look: a fork from inside a host call would wait on itself in the prefork handler.

For signals, I'll block everything around `pthread_create` and restore the caller's mask right after. The timer thread then starts with every signal blocked, and the host's handlers run on host threads.

What stays the same: a late timer ticks once and keeps its phase, `StopAllTimers` still refuses to join from the timer thread itself, and a tick already running finishes before the join returns.

Tests should pin down the following. A host thread that takes and releases `LibraryLock` in a tight loop must still let a tick run within about a period. Stopping while another thread holds `LibraryLock` must return promptly and not run the pending tick. Host calls queued behind a cancelled tick must proceed. After fork, the child can take `LibraryLock`, `StartPeriodicTimer` returns false, and it exits without hanging. A signal sent to the process is never handled on the timer thread.